In the help window, Japanese users often type a word in hiragana when the help pages write it in katakana. Today that finds nothing. On the keyword tab, typing "らんだむもーど（起" does not select the "ランダムモード（起動タイミング）" entry. On the search tab, "ぐらふ" does not find the graph page. Matching already ignores case and full/half width, and it should also ignore the hiragana/katakana difference in both directions. There is a second problem in the search tab. When a search that finds nothing follows one that found results, the result list on screen should visibly empty.

Keyword and search matching currently fold case and width. A half-width kana word, including its separate voiced and long-vowel marks, matches the full-width katakana, and the text-level test named matchingIgnoresCaseAndWidth covers this. Hiragana is never folded onto katakana, so a hiragana word misses the katakana text. The fix belongs in the shared folding step, not in a special case for the keyword list or the search. Putting it there gives both tabs the behaviour, and it keeps the match ranges pointing into the original text. Ranges have to count the original characters. For "グラフとｸﾞﾗﾌ" searched as "ぐらふ", the ranges are 0+3 and 4+4, because the half-width form spends four characters on three kana. The folding has to run both ways: a katakana word should match hiragana text, including iteration marks like ゞ/ヾ, and the long-vowel mark ー must pass through. I am renaming the text test to matchingIgnoresCaseWidthAndKana and adding those rows.

In the window test, I am adding the hiragana form to the keyword-typing loop alongside the full- and half-width forms, all expecting the same selection. In searchAndOpenAResult, a hiragana search for "ぐらふ" should list "グラフと CSV 書き出し" exactly once. Then a search for "ぱんだ", which should match nothing, must leave topLevelItemCount at 0.

I also want the screen, not just the model, checked. Probably the tree widget is not repainted when results clear, so I am checking shownAsPainted on the viewport after each search. That helper comes from Pictures.h, which this test now includes. Clicking searchButton moves focus off the field, so I am refocusing and clearing it before the existing half-width search that is triggered with Return.